Opening a data file, or a file the program names itself, can hang for good when something other than a regular file sits at that path. A FIFO with no writer blocks the open, and a device can block as well. Only folders are refused today, and no reason is given. I want these opens to return at once for anything that is not a regular file, and to say what was found there ("a FIFO, not a file", "a folder, not a file", and so on), so callers can report it. A stray FIFO or device must never freeze startup or loading.

Today `OpenFileForReading` calls `fopen(path, "rb")` and only then runs `fstat` on the stream, giving null for a directory and nothing else. That check comes too late. The hang is inside `fopen` itself: `open` on a FIFO without a writer waits for one, and opening a device may wait too. Anything that passes the check is then read as if it were a file, so the caller also has no way to learn why an open was refused.

I will add a general `OpenRegularFile(path, flags, mode, refusal)` built directly on `open(2)`. It adds `O_NONBLOCK` and `O_CLOEXEC`, so the open itself cannot wait. It then runs `fstat` on the descriptor it got. I could `stat` the path first, but the path could change between that check and the open; checking the descriptor means what is checked is what gets read. If the descriptor is not `S_ISREG`, I close it, fill in `refusal` and set `errno` to `EINVAL`. Otherwise I clear `O_NONBLOCK` with `fcntl`, so later reads behave normally and never return `EAGAIN`. `OpenFileForReading` then becomes a thin wrapper that calls `fdopen` and closes the descriptor if that fails.

Some failures happen in the open itself, and I still want to say what stands at the path. With `O_NOFOLLOW` a link is refused, a folder cannot be opened for writing, and a FIFO opened for writing without a reader fails with `ENXIO`. In those cases I `lstat` the path when `O_NOFOLLOW` is set, or `stat` it otherwise, and describe it only if it is not a regular file. I restore the original `errno` afterwards. If nothing is there, or the system refused a real file, `refusal` stays empty. If `fstat` fails, `st_mode` stays zero, so I give no reason and keep the system's `errno`.

The header needs the new declaration and the extra parameter. `RedirectStandardOutput` should use the new function with `O_WRONLY | O_CREAT | O_NOFOLLOW`, the `NamedLock::Open` check should too, and `OpenFile` should log the refusal except for folders. Tests should pin down these cases:
- A FIFO without a writer returns at once with "a FIFO, not a file".
- A folder gives "a folder, not a file".
- A missing path gives an empty refusal and `ENOENT`.
- A symlink under `O_NOFOLLOW` reports "a link, not a file".
- A regular file opens blocking, with close-on-exec set.